The handover between the reader thread and the polling thread holds only one packet, and the newest packet replaces any that were not fetched. When the head streams frames faster than they are polled, its answers to the range queries (range count, range descriptions) get overwritten and lost. Those answers must still reach the poller. Frames may keep dropping older ones.

Today PacketMailbox keeps one slot with a length and a ready flag. Put copies the bytes in, zeroes only the tail that a longer previous packet left behind, and marks the slot ready. Take hands the slot over and clears the flag. So when a range-count answer arrives and two frames follow before a poll, the answer is gone. The fix is not a queue. Frames should still drop stale ones, because the poller only wants the newest. I'll split the storage into two slots of the same kind, one for frames and one for everything else, and move the store and take logic into a small Slot struct so both slots reuse it. Put routes a packet by its byte 1 compared with head_wire::kKindFrame. A packet of one byte or less goes to the message slot. Take drains the message slot before the frame slot, so answers are not buried behind frames.

A test should cover one range answer followed by two frames. The first Take returns the answer, the second returns the newer frame, and the third returns false. The old newest-wins test should keep passing.